The test responder header's layout differs from the rest of the code base. Its namespace brace sits on the same line, the Kind enum is written on one line, and its trailing comments use extra spaces. It should match the project's formatting, so that formatter runs leave it unchanged and reviews show only real edits.

Right now ScriptedResponder's header opens namespace test with the brace on the same line. It declares the Kind enum (Message, Notice, MessageBox, ModalForm) on a single line, and it aligns the member comments in Shown with two spaces before the slashes. The other sources are getting the same treatment. Namespace braces go on their own line, enums are broken one value per line, short templates are joined into one line, and trailing comments use a single space. So this header has to follow those rules, and the matching .cpp with it. Most likely a formatter configuration is being applied across the tree, and I would rather run it than hand-edit, so the result stays reproducible.

This is whitespace only. No identifier, value order, member type or comment text changes, so Kind's enumerators keep their values and Shown keeps its layout. No new test is needed. The existing tests that use ScriptedResponder should build and pass unchanged, and the check that matters is that a second formatter run produces no further edits.